The settings-file size cap in the INI reader uses a `k`-prefixed constant name, which does not match how other constants are named in the codebase. Rename it so it follows the project's naming convention. Behaviour must not change.

ReadIniText opens the file and reads at most one byte more than the cap, which is 1 << 20 bytes. It marks the text unreadable if the result is larger than the cap or contains a NUL byte. Otherwise it goes on to the UTF-8 check. The only problem is the constant's name: `kMaxSettingsBytes` uses a Hungarian-style `k` prefix. The project probably names constants in plain PascalCase, as the `T`-prefixed type TIniText and function names like ReadIniText suggest. So I am renaming it to `MaxSettingsBytes`, keeping the value and the comment.

This is a pure rename. Both uses inside ReadIniText need updating: the read length and the size comparison. The constant sits at file scope, so I still need to look at other files for any reference to the old name, though it is probably used only here. No new tests are needed. The existing tests for oversized and NUL-containing settings files should keep passing unchanged.